The gallery test for the new file-type controls only checks that each window is painted with more than one colour. Nothing confirms that the buttons on the drop-down and the file edit actually draw their pictures, the arrow and the folder. A button that renders blank goes unnoticed, and it should fail the test.

Right now GalleryOfTheNewControls walks each window's rectangle and passes as long as some pixel differs from the first one. A button face with a border but no glyph still passes that check, so a missing arrow or folder bitmap would slip through. I want a stronger claim for the two combo-style edits: the button's client area must contain dark pixels. The glyphs are drawn dark on a light face, so counting dark pixels is a reasonable signal that a picture is there, and it tolerates theme and colour differences better than comparing against a reference image.

I'll take each edit as a TCustomComboEdit, get its BtnControl()'s Handle(), and expect the dark-pixel count on screen to be greater than zero. The failure message will name the class so it's clear which edit is blank. The counting helper belongs in the shared test-support area with the existing Gui helpers, probably a ButtonFace header, so other button tests can use it too. The PNG snapshot stays at the end of the test.